Today the tool reads an image only as a whole file. People who have a whole-flash read-out must first cut the partition out with another tool before they can inspect or decrypt it. The tool should accept an offset, and optionally a length, into a larger file and work on just that partition. Both values should be multiples of 4096, and the offset may be given in decimal or 0x form. Memory use should follow the partition's size, not the file's size. This should hold for pipes too. Windows that fall outside the file should be reported clearly, giving the file's size.

Today InputImage takes a path and a limit. It maps a regular file privately from offset zero, records the mapping in mapped_, and falls back to reading the whole file. The destructor probably unmaps using a size recomputed from bytes_. That stops working once the visible span starts inside the mapping. So I'm adding mapped_size_ and setting it in the existing constructor as well. I'm keeping the old constructor and adding a second one that takes a FileWindow, made of an offset and an optional length. The caller can then keep the plain path untouched when no window is asked for.

For a regular file, I check the window against st_size before mapping. An offset at or past the end and a length that runs past the end are two separate failures. I'm reporting them through a WindowBeyondFile exception that carries the file size and which of the two it was, not through a ToolError. That way the command layer can phrase the message with the option names the user actually typed, including any suffix. The limit bounds the window length, not the file size. mmap needs a page-aligned offset, and the system page may be larger than the 4096-byte flash page. So I map from the offset rounded down and skip the lead bytes inside the mapping. If mmap fails, I fall back to pread in a loop that retries on EINTR and treats a zero return as EIO. A pipe gets a private helper, read_window, that reads and throws away the bytes before the window, then reads the window itself. The bound there is the offset plus the length, or plus the limit when no length is given.

Tests should cover several cases. These are an unaligned-to-system-page offset that is still a multiple of 4096, and a default length that runs to the end. They also include an offset exactly at the file size, a length one page too long, and a window larger than the limit. Finally, a window read through a pipe should return the same bytes as the mapped case.